The fixture writer that builds game data files for tests and the fuzzer can produce header, options, variables, functions, code, texture pages and textures. It cannot produce sprite, background or path chunks. As a result, the fuzzer's seed corpus never exercises the loaders for those resources, and tests would have to hand-assemble the bytes. I want the writer to emit well-formed SPRT, BGND and PATH chunks: bitmap, vector and skeletal sprites, absent entries, unset page references, and packed collision masks. I also want the fuzzer's seed to include them so those loaders get covered.

Today the writer header declares builders for audio groups and raw chunks, but nothing for sprites, backgrounds or paths. A sprite's frames and a background's page point into TPAG entries, and those entries only get labels from WriteTexturePages. In a real file, though, SPRT and BGND come before TPAG. So I can't write those chunks after the pages exist. Instead, I give WriteSprites and WriteBackgrounds a ChunkWriter overload. The caller adds the empty chunk early, writes the pages to get their labels, then fills the earlier chunk. Each function also keeps a GameDataWriter overload for the simple case. Paths point at nothing, so they only need the GameDataWriter form.

Each writer follows the existing pattern: an offset table, then each present entry, and an absent entry leaves its slot empty. An unset Label (chunk below 0) writes 0 rather than an offset. This lets a seed carry a null frame. Masks come in one byte per pixel, which is easy to build in tests. They are stored packed as rows of ceil(width/8) bytes with the first pixel in the top bit. A short mask pads with zero. The odd width 9 in the seed is there to check the row rounding. Vector and skeletal sprites write a frame count of -1 followed by their kind block. Skeletal sprites get the JSON, atlas and page-image sizes before the data. Each sprite pads to four bytes. Field order follows what the loader probably expects; that still needs a look against the sprite reader.

The fuzzer needs more changes. Its seed should hold a bitmap sprite, an absent sprite, a skeletal sprite, a background and a path. Resource services must be registered at init. After each input, the sprite, background and path tables point into the image, so they have to be freed before GameData_Reset. A test should pin down the packed mask bytes, the zeroed unset label, empty slots for absent entries, and the -1 frame count layout.